Comparing very large profile listings uses too much memory, and faulting in fresh pages costs time. A gigabyte listing holds over half a million function sections, and each per-function record is bloated by optional string views. Shrink the per-function record without changing the output.

Each FunctionRecord stores three std::optional<std::string_view> fields: lineDirective, terLine and statementLine. Each carries a pointer, a size and an engaged flag with padding. It also keeps a 32-bit functionLineLength and scatters its bools between wider fields. Lines are at most 4095 characters, so 16-bit lengths are enough. The parser can place the TER line and the statement line back to back, either in place or as one arena run. Then one pointer, two sizes and a one-byte line-end gap (1 or 2 bytes) can rebuild both. A null pointer stands for absent, because a present directive holds "#line " and a present TER line begins with "***TER", so neither is ever empty. The fields go private behind accessors that return optionals.

So the writer here calls lineDirective(), terLine() and statementLine() instead of reading fields. The comparison in compareAndMark collapses to comparing two optionals. The parser now sets values through setLineDirective and setClosingLines, and keeps the TER and statement lines in one run when it is not working in place. Tests should check that the closing lines come back byte-for-byte under both LF and CRLF line ends, for both in-place and copied input. They should also cover the function-coverage form, where both lines are absent, and a directive being present on one side only.